The main window tests are hard to read and review. Each one is a long run of "trigger a command, then a handful of assertions", with file-dialog answers pushed by hand and the same title, greying and message checks written out again and again. The behaviour they cover is easy to lose in the plumbing. I want each of these tests to read as a short table of steps: what the user does, what to look at, what should be there. The behaviour covered should stay the same, and changes to the window's behaviour should mean changing one table entry rather than several assertions.

Today the main window tests drive CMainDlg through dlg.action(id)->trigger(), push answers onto ui.fileAnswers before each command, and then assert on windowTitle(), isOrderOpen(), the logo label, orderFileName, the operation list's row count, plantData and the recorded requests in ui.asked. Between steps they call ui.clear(). The greying check is a lambda that loops over two id lists. All of this is correct, but the sequence a user would actually follow is hard to see, and the checks on the dialog request (title, filter label, pattern, suffix, kind) take up more space than the behaviour they protect.

The report dialog tests are moving to a table-driven step runner that pairs an input string (file answers, actions, typed field text, key presses) with a named observation and its expected text. I want the main window tests to use the same runner. The runner knows about the generic looks like "title" and "messages". The fixture only has to turn the window-specific looks into strings. "commands" becomes 1 or 0 for the four order commands, plus a "!" for each command that should always be available but is greyed, so "0000" also says the others are live. "logo" and "open" become 0 or 1. "file", "rows", "machines" (joined with |), "rent" and "name" are plain text. Anything else reads the name stored in welle.auf. I prefer one lookup function over a separate checker per look, because new tables can then reuse it. A small wrapper builds the runner with the test folder as the base for file answers.

The step sequences themselves carry over. Opening with no machines only shows the message. New order enables the commands and hides the logo. Saving asks for a name once. Closing greys the commands again. A damaged order leaves the old one in place. An intact one loads two rows and saves back without a dialog. A failing Save As forgets the file name but keeps the order open, and the next Save asks again. For the order files test, I copy welle.auf to kaputt.auf and damage the copy before the window opens, instead of damaging welle.auf and rewriting it midway, so one table can run straight through. The new name is typed into edit1029 rather than assigned to order.name, which also exercises the field. That needs the window active, so the test calls activate(dlg) first. The expected message texts end in "…", probably so that only their beginning is compared. I need to confirm that the runner really matches that way.

Some checks don't fit a look and stay as plain assertions. These are the two no-machines messages, the save request's kind, its overwrite prompt and its pattern and suffix, the Qt name filter showing the label only once, the fixed rate after reloading, the DM warnings, the count of open dialogs and the converted money values. In the calculate test I drop the Ctrl+A, copy and Enter checks on the report view and keep only the comparison of the shown text against costOrder. Selecting, copying and closing by key now belong in the report dialog's own tests, which is where they are naturally exercised.

With the tables in place, several includes are no longer needed: Cp1252, ReportTextView, QLabel, QAction and <functional>. I also collapse the brace-per-line initializer lists for the answer cases and the other case tables into the formatter's compact form. That part is cosmetic.

A test should pin down the exact command greying before, during and after an order is open. It should check that a damaged order or master data file changes nothing and names the file, that saving to a known file asks nothing, that a failed save clears the file name but keeps the order open, and that DM files are converted with both warnings shown. Any of these regressing should fail a single table row, and that row should make the cause clear.